The test helpers and several other sources are wrapped to a narrower line width than the project now wants. Signatures with default arguments, one-line loop bodies, short accessors and word tables are split across several lines, which makes the code longer and harder to scan, and leaves it out of step with the formatting the rest of the code base is moving to. The code should be reformatted to the wider line width so that the formatter's output and the checked-in sources agree. Behaviour, generated test data and test results must stay exactly as they are.

Today the helper header wraps a lot of short constructs. The declaration of `compress` spreads its four parameters, three of which have defaults (`LH5MatchFinder::FAST`, `"in"` and `LH5BlockEnc::LH5_DICTIONARY_BITS`), over four lines. The bit loop inside `crc16` puts its body on its own line. The `words` table in `text_like` is laid out eight entries per row. The `out.insert` call in `runs` is split after its second argument. None of this is wrong. It is what the formatter produces at a narrower column limit, and the wanted limit is now wider.

I will change the width setting and rerun the formatter over the whole tree instead of joining lines by hand in this one file. The same pattern shows up elsewhere. `name_of`, `slice` and the token cases in one test, `have` and the archive writing in another, the `LeBytes` accessors and `str_get` in the header coding, and a second `text_like` table all fold up in the same way. If I edited only some of them, the next formatter run would undo or redo the work, and any format check would keep flagging the rest. The formatter config is probably the one real setting that changes. Everything else is whitespace and line breaks.

The risk is in the parts that look like layout but carry meaning. The `words` table is re-flowed from eight to ten entries per row. Its 40 entries must keep their exact order. `text_like` picks words by index from a seeded `mt19937`, so any reordering would silently change the generated corpus and could shift expected token streams or sizes. The same holds for the 28-entry table in the other `text_like`. The defaults on `compress` must stay identical, because callers lean on them, for example the call that passes `FAST`, `"in"` and `method.dictionary_bits`. The CRC polynomial `0xA001` and the shift logic in `crc16` must come through untouched, as must the `static_cast`s in `runs`. I also need to make sure the formatter does not reorder includes or touch string literals.

No test needs to change, and that is the point. The existing suites should build and pass as they are. That covers the token-sequence cases for both match finders, the round trips, and the archive tests that run external tools. Passing them shows the reformat changed no behaviour. If the project checks formatting in CI, a clean run of that check at the new width is what confirms the tree is consistent afterwards.